The legend header in the plotting library is only partly documented. The constructor, destructor, several getters, the rebuild helpers, the nested Picture and Row structs and most member variables have no doc comments, and one comment in Row is a plain comment that the API docs do not pick up. Someone embedding the legend cannot tell from the header who owns the data-set list, the menu or the widgets, when the "All"/"None" boxes exist, or what the slots emit. Every public and protected item should carry a doc comment, in the same style as the neighbouring headers, with behaviour left as it is.

The XYLegend header documents some things well: the symbol picture helpers, getCheckBoxes, getActions, getFrame, updateLater, and one-line notes on toggled and allOrNoneCBToggled. Everything else is bare. That covers the constructor with its six arguments, the destructor, getPosition, isCheckable, getAllCheckBox and getNoneCheckBox, and rebuildMenu and rebuildGrid. Almost every field of Picture and Row is bare too, and so is the long run of members from dataSets through the timer. Row also holds an ordinary // comment ("What the widgets show…"), which generated docs skip.

What hurts most is ownership and lifetime, because the code alone does not make them clear. The constructor takes a pointer to a QList of data sets, which suggests the legend keeps the caller's list and does not copy it. The caller's list then has to outlive the legend. The menu pointer is only used in LEGEND_DETACHED mode and is not owned. The widgets are probably owned through Qt parenthood. Before I write any of this down I have to check it in the implementation: that the destructor deletes the legend's widgets and leaves the data sets and the menu alone, and that availableHeight really is the pixel height that decides how many rows fit in one column before the grid splits.

For grouped members I will put one comment over a ///@{ … ///@} block instead of commenting each field. This covers the appearance fields of Picture, the data set, index and widget pointers in Row, the "what is shown" trio, the two rebuild halves, getAllCheckBox with getNoneCheckBox, and the protected member list. Each field of Picture, for example, means little alone, and a sentence per field would be noise. One sentence that names the colour, the E_SYMBOL, the pen width in pixels, the Qt::PenStyle and the symbol half size says more. The neighbouring headers (LookLegend, TimePlotWidget, XYPlot, XYScale) are getting the same pass in the same style, so the library stays uniform. Whether doxygen spreads a group's comment onto each member depends on its DISTRIBUTE_GROUP_DOC setting, and the project's doxygen config still needs a look.

The details need care. The note on getAllCheckBox/getNoneCheckBox has to say they return null unless the legend is checkable, in grid mode, and showing enough rows. I must read the threshold in rebuildGrid before I write "four or more". The existing notes on toggled and allOrNoneCBToggled stay, and I add the concrete effect. toggled sets the data set's visible flag from its box or action and emits dataSetVisibilityChanged. Checking "All" checks every row, checking "None" unchecks every row, and each row then reports through toggled(). I also need to confirm that toggled takes a data-set index (through indexMap and the signal mapper) and not a row position, so the comment names the right index.

Nothing else has to change in this file. No signature, member or order moves, so the ABI and the behaviour stay exactly as they are. The old // comment in Row turns into a doc comment with a group around it, and the other Row fields get a grouped doc comment of their own.

There is no runtime behaviour to test, but the claims in the comments are worth fixing in place. A test could do several things. It could build a checkable grid legend with three data sets and expect both "All" and "None" getters to return null, then build one with four and expect both non-null. It could toggle a row box and check that the data set's visible flag follows and that dataSetVisibilityChanged fires once. It could check "None" and expect every box unchecked. It could delete the legend and check that the data sets, the list and the menu are still usable. A doxygen run with undocumented-member warnings turned on should then show no gaps for XYLegend.